When an address book's "Database" is a view rather than a table, opening it shows a record with nothing in it: rows are listed but cannot be read back by their keys. It should instead refuse to open and report that the source is a view, not a table.

RecordSet currently resolves the record source to a table name, quotes it into m_table, and goes straight to querying keys. A view of that name passes this step and lists rows, but they cannot be read back by their keys, so the form shows an empty record. I plan to ask sqlite_master for the object's type before reading keys, matching the name case-insensitively. If it is a view, the open fails with DataError::CannotOpen and a message naming the view. A failed lookup query fails the same way.

The tests need a book whose "Database" is a view over the twelve names. So this fixture header gets a helper. It builds the usual book with makeAddressBook, renames the table to People, and creates a view called "Database" over it. The record set opening tests and the Form9 unopenable-file tests each get a "view" row. Those rows should pin down CannotOpen, and the form should treat the book as unopenable instead of showing a blank record.